The form animator manager offers only three styles, so a saved style 4 gets clamped to the Vista emulation. We want a hardware-accelerated OpenGL Vista-style animation as the fourth style. Without OpenGL it has to fail with a clear error, so the manager can offer to drop that style.

The manager's AnimatorClasses holds the classic, Win and Vista-emulation animators. The main window asks for style 4, and today that is clamped to 3, which is the Vista emulation. I am adding an OpenGL animator as the fourth class. Its constructor builds a screen-sized GL bitmap and a 2D texture on that bitmap's canvas. I keep this work in the constructor rather than deferring it until the first run, so that a missing OpenGL surfaces at construction time. The manager can then catch the error and offer to drop the style, just as it does for other animator errors.

In this test file, the OpenGL-less case already shows that TDIBCanvas::CreateSurface throws platform::EOSError. I will add a check that constructing TGLFormAnimator throws the same EOSError there, before FormAnimatorShutdown runs. That needs the new header included. Other tests follow: the manager now lists four classes, and the main-window test skips when startup fails. There is also a Mesa-driven suite for the rendering itself.